A damaged project file can load today with no warning. A header that counts too few chunks, records the wrong size, or has trailing bytes still produces a project, and pages or elements are quietly lost. If the read does fail, the caller gets a bare false with no reason. Damaged documents should be refused before the project changes, and the caller should be able to find out why a load failed.

Right now ReadContent clears pages_ and calls ClearStructure, then reads whatever chunks the header claims. Nothing checks that the header's chunk count and size agree with the bytes in the stream, so a bad count either drops data or runs off the end partway through. LoadFromStream and LoadFromFile catch everything with catch (...) and return false, so the EZirpError reason is thrown away. The stream gets CheckWholeChunks, which walks the chunk headers only and raises zeBadChunkHeader or zeBadFileFormat. I call it first in ReadContent with allowEmpty false, because a project always has pages and structure, and I call it before anything is cleared so a refused file leaves the project untouched. The page and element lists call it with allowEmpty true, since a list may be empty. Their per-item catch (...) blocks have to rethrow EZirpError, or the reason dies at the item level and becomes a plain false.

For the reason itself I add a LoadError string. Both load functions clear it on entry. Each gets a std::exception handler ahead of catch (...) that stores e.what(). LoadFromFile must still restore UniqueElementIDs in that new branch. A wrong format type sets LoadError to ZirpErrorMessage(zeBadFileFormat). Tests should cover every count and size mismatch with its exact error code, the older header format whose 64-bit size field does not carry the stream's size, and that the position ends at the first chunk.